The tests do not check that the chart's y-axis labels line up with the grid lines. A label can drift off its grid line, or a grid line can fail to span the plot frame, and nothing notices. The tests should require every grid line to run the full width of the plot, and every label left of the plot to sit on one of those lines. Separately, the interrupt test should also cover the raw output mode: interrupting it must exit with status 130, as the other modes do.

The chart helper in the tests parses the SVG. It takes the second `<rect>` as the plot frame, with left, top and bottom, then walks every `<text>`. It only checks that each label is above the frame, right-anchored to the left of it, or at least 12 below the bottom. It collects the x-axis rows, but it never looks at the `<line>` elements. So the y-axis labels and the grid can disagree and the test still passes.

I plan to gather the grid lines inside `Chart` before the label loop. I pick them out by their stroke colour, #dddddd. That is probably the grid colour the renderer uses, though I should confirm that no other line shares it. For each grid line I assert that x1 equals the frame's left and x2 equals left plus the frame width, so it crosses the whole plot. I store y1 in a vector. Then, for each label that is right-anchored and left of the plot, I require some grid y plus 4 to match the label's y within 0.01. The 4 is the baseline offset below the line. I use a tolerance rather than exact equality because the y values come from formatted decimals. Using `std::ranges::any_of` over the vector is simpler than a set lookup with a tolerance, and it needs `<algorithm>`. If the chart has no grid lines, any left-side label fails, which is the behaviour I want. The renderer may need a fix if the label baseline is not exactly 4 below the line.

I also add a raw-mode case to the interrupt test list. It runs `--raw` with stdout discarded under `timeout -s INT --preserve-status 1`. Like the other modes, it must report status 130 with nothing else on stdout or stderr.